Golden-file comparisons in the yrnpack tests are rigid. When the signed manifest or the `check` report changes on purpose, the tests only fail, and someone has to copy the new output into the golden files by hand. The tests should offer a way to refresh golden files from actual output, and a mismatch should clearly name which golden file differs. That keeps intended output changes cheap to accept and easy to review.

Right now the two yrnpack tests compare output against golden files with EXPECT_EQ(actual, Golden("name")). One is the signed YRNUpdate.ini in KeygenSignVerifyAgreeWithOpenssl. The other is the masked `check` output in CheckReportsAndSignRefusesAPackageInError. Golden only returns the expected text, so at that call site there is nowhere to hook in an update step or a failure message that names the file. A helper that takes the actual text and the golden name can do both. It can rewrite the golden file when an update mode is on, and otherwise report the mismatch with the filename. Calling it ExpectGolden(actual, name) keeps each call site to one line and reads like the EXPECT_EQ it replaces.

I still need to write ExpectGolden, probably in the shared fixture or helper file where Golden lives now, and choose how update mode is switched on. An environment variable is the likely choice, so the normal run stays a strict comparison. Other test files that use the Golden-plus-EXPECT_EQ pattern probably need the same conversion. Masked still runs on the check output before the comparison, so the golden files never hold the temp directory path. The tests need to show that a plain run still fails on a mismatch. An update run should write the exact actual bytes, trailing newline included, so that a run right after it passes.